Reading an SPSS .sav file from the middle is awkward today. The one-shot reader can select columns and cap how many rows come back, but it always starts at the first row. The batch reader has no way to jump ahead either. Anyone who wants rows 10,000 onward, or wants to page through a file, has to read and throw away full batches of decoded columns. I want both paths to be able to pass over a number of leading rows without building columns for them. The one-shot call should take this as a keyword-only `row_offset`, and the batch reader should get a `skip(n)` method. Skipped rows should not count towards any row limit.

Right now `read_whole` opens a scanner, takes the metadata, applies the column selection and calls `read_batch_columnar` with `n_rows` or `SIZE_MAX`. That last call starts at whatever row the scanner is on, which is always the first. `read_sav` parses three arguments: path, optional columns and optional n_rows. The batch reader type exposes `metadata`, `next_batch` and similar methods, but nothing that moves forward without decoding. The scanner already has `skip_rows`, which returns a `Result` holding the number of rows it passed. So the work is to expose that on the binding side, not to build new scanning logic.

For the one-shot path I'll add a `row_offset` parameter to `read_whole`. When it is above zero, I call `skip_rows` after `select` and before the batch read, and propagate any error with `KORVEL_TRY`. Then `n_rows` means "the next n rows after the offset", and the comment should say that. If the offset runs past the end, the batch read probably returns nothing. The existing fallback to `make_empty_record_batch(projected_schema())` then gives an empty result with the correct projected schema, which is the behaviour I want for an oversized offset. I skip after `select` in case the scanner does less work per row once the projection is known. That is a guess worth checking, but the order costs nothing either way.

In `read_sav`, `row_offset` should be keyword-only. That way it can't be mistaken for a fourth positional and the Python signature stays clear. `parse_args` takes a list of names and a required count, but as far as I can tell it has no notion of keyword-only. So I'm adding a small `check_positional` helper next to it. It raises `TypeError` when `nargs` exceeds the allowed count, and I call it with 3 before `parse_args`. The argument array grows to four slots. `None` means zero, and anything else goes through `as_size` under the name "row_offset", so negatives and non-integers are rejected with the same messages `n_rows` gets. The skip happens inside the existing `without_gil` block, so the long pass over rows doesn't hold the interpreter lock.

For the batch reader I'll add `br_skip`, registered as a fastcall method with keywords, taking one required `n`. It borrows the scanner through `Borrow` like the other methods, here as `Borrow b(self, true)`. I'm assuming `true` marks a mutating use like `next_batch`, but that should be checked against `br_limit`. It runs `skip_rows` without the GIL, maps errors through `raise_spss_error`, and returns the count actually skipped as a Python int. That count can be smaller than `n` near the end of the data, and callers need it to notice they've hit EOF. The docstring should state that skipped rows count neither as read nor towards the limit, and that the return value can fall short.

Other places need a look. The Python wrapper around `_read_sav` has to pass `row_offset` through. Type stubs and docs for the reader class need `skip`. Whether `skip_rows` itself really leaves the limit and read counters untouched has to be confirmed in the scanner, since the docstring promises it.

Tests should check several things. `row_offset` returns exactly the rows a full read would give from that index on, with and without `n_rows` and `columns`. An offset at or past the row count gives an empty frame with the right columns. A fourth positional argument raises `TypeError`, and a negative offset is rejected. On the reader, `skip` followed by `next_batch` lines up with a plain read. Its return value comes up short at the end and is zero once exhausted. A limit set with `limit` still yields the full limited count after a skip.